Our RTF reader never turns an embedded object back into an object. It always shows whatever the object's \result holds, even though the writer now saves objects with their class and hex data. Loading RTF from a source the caller trusts should be able to rebuild those objects. Oversized data must not be held without bound, and anything that fails to load should fall back to the result with a warning.

Today the reader header holds only the target document, the limits and the warnings. The parser treats an \object group as one destination and keeps its \result. Making objects is a trust decision, so I let the caller opt in by passing a registry of object kinds, with null by default. That way existing callers keep today's behaviour. LoadRtf can pass its own argument through. I only forward-declare the kinds type in the header, and the parser source includes its real header. I add a cap on one object's data to the limits, since the data arrives as hex and a hostile file could be large.

In the parser, an object group is buffered until its \result or its closing brace decides the outcome. An object with no \result still has to be made when its group closes. Tests should pin a round trip through the writer, an unknown class, an odd hex nibble, data over the cap, and the default of leaving objects off.